The bilingual view can show translated segments, but there is no way to combine neighbouring segments or to clear a segment's translation from the main window. Users who see a sentence wrongly split across two segments, or who want to drop a translation and go back to the plain source, have no command for it. I want an Edit menu with "合并选定句", which merges the segments the selection covers, and "拆分当前句", which turns the current segment back into its source text. A toolbar should offer the common file and segment actions too. When nothing can be done, the user should hear a beep or read a message.

Right now buildMenu creates a File menu with the recent-file list and then the Setup menu, and nothing else. The window has no toolbar. The segment operations mergeSegments and untranslateSegment probably live in document/segment_edit.h and work on the Document. Nothing in the window calls them, so a user has no way to reach them. Both return a Status, and that is the part the window has to deal with.

I'll route both commands through one private helper, editSegments, which takes a std::function<Status(Document&)>. It runs the same three steps each time. First, if the active view isn't the bilingual one, it switches to the Bilingual tab, because these commands only make sense on the bilingual buffer. Second, it runs the command on m_document. Third, on success it calls render on the bilingual view. On failure nothing has changed, because the selection was outside any segment or the markup was broken. In that case I show the Status message through m_bench.dialogs() when there is one, and beep when it is empty. I prefer this to writing two nearly identical slots, because the failure handling is the fiddly part and should live in one place. mergeSelectedSegments reads m_bench.direction() before building the lambda and captures it by value, since merging depends on the translation direction. untranslateCurrentSegment takes no extra state.

The toolbar is built in its own buildToolBar, called right after buildMenu in the constructor. It holds Open and Save bilingual, a separator, then the merge and clear actions, each with a tooltip. I give it an object name so that any saved window state can find it. The public header needs the two slots, the helper, an m_editMenu member with an editMenu accessor for tests, and an include of <functional>.

I need to watch one edge case. render rebuilds the view, so any cursor the caller held before is stale and has to be taken from the view again. Another is a selection that starts or ends partway into a segment, such as position 4 inside the first segment's markup. The merge still has to treat both touched segments as selected. After untranslating, the document has to be marked modified, so that the close prompt still asks about saving.

The test loads a bilingual file with two segments, "A." scored 90 and "B." scored 80, separated by a space. It selects from inside the first segment to inside the second and merges. It then expects a single segment reading "A. B." with score 90 and the joined target "甲。乙。". Next it places a fresh selection inside that segment, checks that the bilingual selStart reflects it, and untranslates. It expects the plain text "A. B.", a modified flag on the bilingual buffer, and exactly two actions in the Edit menu.